CompileState has become one flat bag that mixes the scenario output (ScenarioTable, TrainCells, LineCells), the status report (StatusCode, StatusPosition) and the optional ownership Accounting. The compiled result should keep these apart, so that callers and diagnostics can reach the scenario tables or the account directly. Then it is clear what the compiler produces and what merely tracks its work.

The chainage-triple code reads rows 81 to 83 of s.ScenarioTable straight off CompileState. When s.Accounting is present, it also asks row_owner for the Start, End and Position fields. write_triples writes back into the same rows. The state is being split into a scenario part (ScenarioTable, TrainCells, LineCells), a report part (StatusCode, StatusPosition) and an optional account. So this file has to follow: tables through s.scenario.ScenarioTable, ownership through s.account. I could keep forwarding aliases on CompileState to leave this file alone, but that would hide the split. The diagnostics code is to reach for c.result.scenario and c.result.account too, so direct access fits better.

The logic must not change. The triple fields, the null check on the optional account, and the rule that a cleared field which held 0 keeps its writer all stay the same. The other users move too: the line and train pass tests, and the file-difference diagnostics. I should grep for any remaining Accounting or top-level ScenarioTable uses. The existing tests on the rows and the owners should pass unchanged apart from the renamed paths. That is what pins this down.